The class that models a PDF Separation colour space is named as if it were a single colour. It actually holds a whole space: a colorant name, an alternate space, a tint transform and a per-tint cache. The name misleads readers of the renderer, the EPS export and the tests. It should be renamed everywhere so that it says what it models.

In this file, SetColorSpace reuses an existing entry in colors when its Key matches the operand. Otherwise it constructs a new separation object from the colour-space array and returns "Separation" plus its one-based index. PopColor parses that index back out, bounds-checks it against renderer.SeparationColors, pops a tint, calls TintToColor and takes CurrentColor. The object is clearly a space that yields colours per tint, not a colour itself. The rename is purely a name change. Keeping the old name as an alias would keep the confusion alive, so I replace it outright.

This has to be done in every place at once so the build stays consistent: the class declaration and its definitions (constructor, TintToColor, Convert), the forward declaration, the SeparationColors vector in the renderer header, the EPS test, and the separation tests. The behaviour stays the same, including the index parsing, the bounds check and the caching. The existing tests for tint tables, caching and mutool colour matching should keep passing unchanged apart from the type name.